The help text for `tessaban ports` says "PORT_FOLDER" but never tells where that folder is or how to pick another one. It also does not explain what unlinked names resolve to, and it gives no exit status. Users cannot set up links from the help alone. Other commands are getting exit-status lines, and this one should match them.

Today the help branch of portsCommand prints a short usage note. It tells the user to link with `ln -s DEVICE "PORT_FOLDER/COMn"`, but never says what PORT_FOLDER is. The folder path only appears in the normal listing, as "Port folder: %s" from platform::portFolder(). So someone reading the help has to run the command first to find out where the links belong. I want the help to state the rule: $TESSABAN_PORTS when it is set, otherwise $XDG_CONFIG_HOME/Quorvel/Tessaban/ports, which is ~/.config/Quorvel/Tessaban/ports. It should also print the folder that applies right now, using the same portFolder() call the listing uses, so the two always agree.

I also want the help to describe the fallback: a name without a link maps to /dev/ttyS(n-1), and from COM33 on to the USB adapters. I should check this against the platform port-mapping code before I write it down. The exit-status line (0 listed, 2 usage) follows the wording the controller, program and motion help texts are getting. A test should check that the help contains the resolved folder and that it exits 0.